Two benchmark programs each carry their own copy of a small helper that computes the CRC-32 of a file, and each pulls in the CRC header directly. The copies are identical and would drift if one were ever fixed. The file-CRC helper should live once in the shared benchmark support code, and both benchmarks should use that single version.

Today this benchmark defines `file_crc` in its anonymous namespace. It opens the path with `fopen` in "rb" mode, returns 0 if the open fails, and otherwise runs `GetFileCRC` and closes the file. The benchmark uses it twice: once to take the CRC of the package's system.bin, and once on the stored xzsystem partition to check that the round trip preserved the data. The other benchmark has the same function word for word. The duplication exists because the support library offers no such helper. Rather than having one benchmark include the other's code, I'm moving the function into the bench support source and declaring it in the header next to `image_bytes`. The header comment will state that it returns 0 when the file cannot be opened.

The support source must now include the CRC header itself. Both benchmarks drop that include and call `bench::file_crc`. Behaviour should not change, since the body is the same. One quirk remains: a file that cannot be opened still reports 0, which an empty file's CRC would also produce. The size check on the stored file partly guards against that here. Running the existing benchmarks and checking that they still report identical data is the test.